Turning UTF-8 text into the logger's Windows-1250 identifier behaves differently depending on the caller. The command line refuses text it cannot store and says why. The simulated logger's identifier setter quietly puts '?' in place of characters and cuts the text short. I want one conversion that every caller shares: it keeps text that fits whole, refuses any other text with a clear reason and the character at fault, and lets each caller decide whether control characters are allowed. A logger may hold control characters, but `--id` must not accept them.

The converter the CLI uses lives in an anonymous namespace, so the logger setup cannot call it. I'm moving it into the text1250 code next to the decoder and giving it an `allowControls` switch. The control test becomes a call to `IsUnsafeCharacter`, so the CLI, the chart picture and the text width code all share one definition. The old test refused C0 and DEL by byte and C1 by code point. I still need to check that `IsUnsafeCharacter` covers all three when `allowControls` is false. The capacity-zero write also gets a guard. The culprit becomes a `string_view` into the input and is set before the error check, so a malformed byte can be reported as well.

That only works if `DecodeUtf8` leaves `i` somewhere predictable when it fails, and today it does not. A bad lead byte leaves `i` one past the start. A missing continuation leaves it on the offending byte. An overlong sequence, a surrogate or a value above 0x10FFFF leaves it past the whole sequence. I'm resetting `i` to `start + 1` on every failure. That gives a one-byte culprit, and it never swallows a following valid byte: a lone lead byte in front of ASCII should cost only itself. `DecodeCharacter` now calls `DecodeUtf8` too, but it returns 0 on failure, so it does not depend on this.

Outside the decoder, `ParseIdentifier` builds its message through the shared identifier helper. `SetIdentifier` returns false with a reason and leaves the field as it was. Its callers probably need updating.

Tests should check that a truncated sequence, an overlong E0 80 80 and an encoded surrogate each advance exactly one byte. They should check the culprit for malformed input and for a character outside the code page, a tab refused unless `allowControls` is set, and TooLong with `length` counting every byte.